GIFで保存 currently proposes saving the GIF next to the shown file, usually on the unit's card, or at the drive's root when no file is shown. The unit never reads GIFs, so they only clutter the card. Instead, it should propose the user's pictures folder, keeping the shown file's name with a .gif extension.

Today GifPathFor swaps the shown file's extension for ".gif" and keeps the whole path. GifFolderFor falls back to the drive root when nothing is shown. DemoGifSaver::Save feeds both into the dialog, so whenever a file is shown the proposal lands on the card beside the picture or animation list. The unit never reads a GIF, so that location is wrong. I make GifPathFor take a folder, keep only FileNamePart of the shown file, replace its extension, and join it with PathInFolder. GifFolderFor then has no use and goes away. The saver uses context_.picturesFolder for both InitialDir and the proposed name, and the header comment changes to match.

An empty shown file must still give "", which leaves the dialog's name blank. The name and the folder can be spelt with different separators, as in a Windows card path paired with a POSIX folder. A file with no extension, like "sign", should still get ".gif". The test pins down all three cases, and PathInFolder probably needs a look to confirm it keeps the folder's own separator.